When tests start their private Xorg server on the dummy driver, the server takes over a virtual terminal of its own and switches to it. On a workstation this blanks the developer's console or desktop while tests run. The test server should leave the current terminal alone.

Today XorgServer writes a dummy-driver xorg.conf into its temporary directory. It then starts Xorg through PrivateDisplay with a config, a logfile, -noreset and -nolisten tcp, and nothing else. Without further options Xorg behaves as a real console server: it claims a fresh virtual terminal and switches the console to it. That is exactly what a headless test display should not do. A dummy driver needs no VT, so the server only has to be told to share the console's VT and never switch.

I add -sharevts and -novtswitch to the argument vector instead of trying something like a vt number. Picking a VT would still cause a switch and would need a free VT to exist. I also update the struct's comment to say the server shares the console's terminal. The other conditions stay as they are: the whyNot message when the tools are missing, and the one when no display name comes back. A test should check that the server still starts, that it gets a display name, and that the active VT is unchanged afterwards.